Magic numbers for the tuner's shared quantities are repeated across the code: the 60-second history limit, A4 as note 69, the 64-harmonic cap, the middle-A and noise-floor ranges. They can drift apart. Each should be defined once, so that every place using it agrees and a later change to one limit reaches all of them.

In this header, NoteResultList caps its history at a literal 60.0 seconds, and NoteTrack starts on note 69, which is A4. The same values appear as separate literals elsewhere. The harmonics history has its own 60.0f float cap. The config fallbacks accept a time range of 1 to 60. Note-table code subtracts 69 or 57, and the harmonic selection is capped at 64. Nothing ties these together, so changing the longest time range in one place would quietly leave the result list keeping a different span than the graph can show. I'm moving the numbers into a shared Units header and having each site refer to it, rather than defining a local constant per file, because the point is one source.

Here, MaxSeconds becomes Units::MaxTimeRangeSeconds and the default note becomes Units::A4Note. MaxResults stays a separate bound. Its comment still says "60 s", so it may need a look if the range ever changes. The harmonics history casts the shared double to float to keep its type. A test should check that the list's cap equals the maximum accepted TimeRange, and that a fresh track still starts at note 69.